At night and at dusk the scene is lit with fairly strong ambient light. Because of that, the snow on the firs stays bright while the open, unlit ground goes dark, and the two do not match. Simply lowering the ambient would fix the firs but would leave the train dull and flat. The worst case is a low sun behind the train, where its shaded side loses its colours. What is wanted is lighting in which lit things away from the train darken by night as much as the ground does, while the train's shaded side keeps its colours, as it would from light thrown back by the snow.

Today the daylight lighting sets up GL_LIGHT0 + selector as a directional light from the sun or moon. On top of that come the scene ambient, GL_LIGHT1's colours, and the chimney glow on GL_LIGHT2, which is switched on only around the train's children by chimneyGlowHook. Every lit surface shares the same ambient. The night keys in the light state carry a high ambient, around 0.24–0.25 for the first two keys, so the snowy firs cannot darken without the train going dark with them. The root cause is that there is no light that reaches only the train.

The fix follows the chimney glow pattern. I add a GL_LIGHT3 bounce light, enabled and disabled around the train's children by a new snowBounceHook that the time-of-day setup registers next to chimneyGlowHook. Its ambient and diffuse come from new bounceAmbient and bounceDiffuse fields in LightState, and its specular is zero because a diffuse fill from snow should not add highlights. applyDaylight sets those colours together with the rest. The direction is a bounceDirection vector pointing up from below on the side away from the sun or moon. It has to be placed in the same frame as the main light, so daylightDirection positions GL_LIGHT3 at the same moment. I pull the w=0 GL_POSITION construction into a small placeDirectional helper so both lights share it. I do not fold the bounce into GL_LIGHT1 or the scene ambient, because those would light the firs as well, which is exactly what must not happen.

The keys also need bounce colours. They should be strongest with a low sun and none at midday, while the night ambients drop. The light-state test should pin down two things: ambient plus scene ambient at 03:00 relative to noon is no more than the night/noon luminance ratio, and bounceDiffuse is still positive at night. The header comment for daylightDirection needs to mention GL_LIGHT3 too.